The forest-plan model lacks a whole layer of derived behaviour that the print and exchange forms and the editing tools rely on. Stands, stand groups, storeys and species rows cannot answer storey-designation questions or order their rows by share. Plan-of-care texts and the print names of nature-protection codes are missing. The owner transformation cannot be spread over sub-compartments, and stand groups cannot be merged. The current increment is only a stored number and is never looked up. Forms that name these fields get nothing, and users fix data by hand. This layer should be present and behave predictably.

Right now the header describes the plan classes and their child sets. The stand, stand group, storey and species classes publish what is already there: areas by cadastral territory, the protection codes, the soil-fertility check, and so on. Nothing answers "does this stand hold a storey like 02a?" or "which younger storey of the same number has a later index letter?". Nothing sorts species or afforestation rows by ZAST. Nothing builds the plan-of-care or print texts. In the field table, ffDR_CBP is only an alias of DR_CBP, so the increment is just the stored value under two names.

These pieces are large and touch very different topics. Rather than stretch the completions file further, I declare each member on the class whose data it reads and put the bodies into themed files. Storey tests, row ordering and the first stand go together. Print and plan-of-care texts go together. Owner transformation, stand letters, lookups and group merging go together. Parcel parts of a loaded compartment get their own file. The completions file keeps completions, description records, increments and short texts. The file map in the header comment has to say this, or the next reader goes to the wrong body. Three things are not members. The storey number of a designation, the transformation of a loaded compartment and group merging work on bare text or across several objects, so they become free functions at the end. TOwPopisTextMN only needs a forward declaration.

The rules belong in the header comments, because callers depend on them. CisloEtazeZOznaceni takes the first two characters without blanks: 0 when nothing is left, -2 when they are no number. Every storey test uses that number for "the same number". ObsahujeOJednoMensiEtaz raises EConvertError for a designation of blanks only. GetJeIndex_vxyz matches only the small letters v, x, y and z. Sorting by share puts the largest first and moves the only-row flags to the new first row. Dopln1procentoDoRadkuBezZastoupeni takes one per cent for each row without share from the row of the largest share, the last of equal ones. GetPrvniVolneOznPorostu gives the first one-letter text from "a" that no stand uses. Moving the "-" stand without such a stand does nothing but show a message.

The owner transformation needs care with ownership of rows. The compartment's rows are sorted by ODD and handed to the sub-compartments only while the run lasts. Afterwards each sub-compartment's TransforDleMajiteleMN must read empty again, also when the run stops at a missing sub-compartment. The rows stay in the unit's set. The whole run does nothing while TransformovatDleMajitele is off. Merging frees the emptied groups, but the store keeps their rows. The storeys of each merged group are appended from its last to its first.

The increment changes meaning. DR_CBP now reads the current increment from the growth table and is capped at 999. The first read that meets a larger value reports it once, remembered in FNahlasenVelkyCBP. SetDR_CBP still writes the stored field. The field table must give ffDR_CBP its own entry instead of the alias, or the stored value cannot be read any more. The new texts also have to be registered as not-stored properties on the stand, the protection element and the stand group. The code-name getters return empty for code 0, and the multi-valued names are joined with "@$&".

Tests should pin down CisloEtazeZOznaceni for blank, numeric and non-numeric input, including the -2 case. They should cover the exception for a blank designation, and sort stability with the only-row flags. They should cover the one-per-cent fill taking from the last of equal largest rows, and a transformation stopped at a missing sub-compartment leaving every sub-compartment's set empty. Merge order and freed groups need a test. So do the 999 cap, the once-only report, and ffDR_CBP still returning the stored number.